Every whole-terminal test ends by closing the main window, pumping events until it is gone, and shutting down. The same three lines are copied into each test. Some copies check that the window really went away and some ignore it, and the checking copies stop the test before the terminal is shut down. Each test also pays for a full terminal start, so the suite grows slower with every small check. I want one shared way to close a terminal as the user does, and fewer terminal starts where a running terminal can answer several questions.

This test file starts a whole terminal in two tests. The lock test holds `first` in an inner scope, checks that a second terminal is refused with the folder and our pid in its output, then closes `first`. It does this by calling `Frame()->Close()`, asserting that `PumpUntil` sees `Frame()` become null, and calling `Shutdown()`. It then starts `after` to prove the lock was released, and closes that one the same way. `ErrorsLoggedByAnyoneAreShownOnScreen` starts its own terminal only to check that `NoticeText` starts empty, that an `info` line stays off screen, and that a `critical` line appears verbatim. Its close is the same three lines. It needs `MainFrame.h` and `support/EventLoop.h` for `NoticeText` as well as for that close sequence plus `PumpUntil`.

I am adding a `CloseAndShutdown(Terminal&)` to the shared terminal test support header, next to `QuietOptions`, so every test closes a terminal the same way. That header then pulls in `MainFrame.h`, `support/EventLoop.h` and gtest, and the test files can drop their own includes. In the helper I use `EXPECT_TRUE` on the pump rather than `ASSERT_TRUE`. A helper returning void cannot abort the calling test anyway. More to the point, if the window fails to close I would rather record the failure and still call `Shutdown()` than leave a half-running terminal behind for the next test. The old copies in this file used `ASSERT_TRUE` and skipped shutdown on failure, and some copies elsewhere ignored the result entirely. The helper makes all of them report the failure and still shut down.

The error-notice check does not need a terminal of its own. `first` is already running with a frame when the second terminal is refused, so I move the notice assertions there, just before closing it, and rename the test to say it covers all three things. That saves one full start. The edge case is the "starts empty" expectation. `first` has now lived through a refused second start, so I need to confirm that whatever the refused terminal logs cannot reach `first`'s screen. If loggers are shared through spdlog's registry it probably could. If `NoticeText` turns out not to be empty there, that is a real cross-terminal leak worth knowing about, not a reason to move the check back.

The merged test should still pin down everything both old tests did: the refusal names the config folder and the holder's pid, the routine line stays off screen, the critical line appears exactly as logged, and `after` starts cleanly once `first` has closed. The same cleanup probably suits the other whole-terminal test files, which can switch to the helper and fold tests that only start a terminal to look at one thing.